Type 1 fonts whose Subrs are not stored in index order, or which skip indices, draw the wrong shapes. Subset writers such as cairo keep only the subroutines their glyphs use, under their old numbers (for example "dup 9" right after "dup 4"). Today a charstring's call picks whichever entry sits at that position in the file, so glyphs come out garbled or empty. A call should reach the entry that its "dup" line names, and a number that no "dup" names should reach nothing.

Right now the Type 1 reader appends each Subrs entry to `Subrs` and stores its file position as the integer. `CallSubr` and `GetSubr` then treat the called number as a position: they check it against `Subrs.Count()` and fetch `GetString(n)`. The index the "dup" line gave is never read. So "dup 9" stored second answers a call to 1, and a call to 9 finds nothing. The tokenizer needs to remember the token before the count in "dup INDEX COUNT RD". I'll add a one-step-further-back token for this and pass that index in. An entry with no usable number, or a negative one, takes the next place in file order.

In the decoder I keep a map from the dup index to the entry's place in `Subrs`, and `Subrs` stays in file order so the CFF uses of it keep working. If the same index appears twice, the later entry wins, because the map entry is overwritten. A lookup that misses returns an empty view, which `CallSubr` treats as nothing to run, and `GetSubr` decrypts to an empty string. Tests should cover entries in order, in reverse order, an index beyond the entry count, a gap that is called and draws nothing, and a duplicated index. They should also check that the stored integer is the dup index.